The dialog tests that drive Polish message boxes from the keyboard give up after fixed short waits: five seconds for a box to appear and two seconds for a key to answer it. On a loaded machine, for example a CI runner with every core busy, these limits can expire before the box has had time to act. The tests then fail even though nothing is wrong. A wait should end only when its event happens, and a test should report a failure only on a real hang, so that the result never depends on how fast the machine is.

Right now whenTheBoxIsUp polls for the active message box. If more than 5000 ms go by on its clock with no box, it calls ADD_FAILURE and closes whatever modal widget is up. The question-button test also arms a 2000 ms single-shot timer after each key click, and that timer fails the test and rejects the box. Neither number measures anything. Both are guesses about how fast the machine is, so a slow run reads as a broken dialog. The shared test helpers are gaining one shared timeout constant, testsupport::kHangGuardMs, set far above any plausible delay, and waitForClick and activate are being moved onto it as well. So I will include testsupport/uitest.h here and use that constant in both places rather than invent local ones. Simply raising the two numbers would bring back the same drift between files.

Correct runs are not slowed down. The poll still hands the box to `person` as soon as it is up and active. The guard timer is parented to the box, so it goes away when the box is destroyed. Only a key that truly fails to answer, or a box that never comes, now costs the full guard time before the failure shows. I will keep the failure messages and the cleanup path, closing the active modal widget or calling done(Rejected), exactly as they are. That way a real hang still ends the test with a clear reason instead of blocking the suite.